Several source files, including the X11 capture backend, don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and argument lists are wrapped inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters later reviews. I'd like the affected sources and tests brought into line with the formatter so that it reports nothing to change, with no change in behaviour.

The capture backend behaves correctly today, but its layout doesn't match what the formatter produces. `rootIsRgb32` returns a single long condition that runs past the column limit. `xError` builds its message with a hand-stacked `.arg` chain. `detachSegment` and the destructor, which just calls `xcb_disconnect`, are written as one-liners with the body on the signature line. The `xcb_shm_get_image` call in `grabShared` and the `memcpy` in `grabPlain` are wrapped differently from the formatter's bin-packing. The same pattern repeats in the hotkey backend, the settings window, the app delegate, the test harness and the launch-at-login tests.

The cause is probably that the formatter configuration and the files have drifted apart, either through manual edits or earlier settings. The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-adjusting individual lines would just drift again. Loosening the configuration to match the current text would fail too, because the existing code isn't self-consistent: some long lines are over the limit while other calls are wrapped well short of it. Accepting the output means some hunks join lines rather than split them. The `xError` message now fits on one line, and the `XCB_IMAGE_FORMAT_Z_PIXMAP` argument moves up. I shouldn't "fix" those back by hand.

The main edge case is making sure nothing but whitespace changes. The `&&` in `rootIsRgb32` must keep both operands. The `.arg` order in `xError` must stay what-then-code. The `~0u` plane mask, the segment and the offset in `grabShared` must stay in the same argument positions. The row-bounds check `(r + 1) * rowBytes <= length` in `grabPlain` must stay untouched. Split string literals in the tests, such as the long folder path, need to keep their concatenated content.

No new tests are needed because behaviour shouldn't change. What has to hold is that the project still builds and the existing tests pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, which is what keeps future reviews free of whitespace noise. Other files may still need the same treatment; that is worth checking with a full formatter pass over the tree.